When no context length is requested, the vLLM launch planner fails whenever the model's trained context does not fit on the GPUs. That happens even though it already knows the longest context that does fit. In that case it should plan a launch at that longest fitting context and warn the user that it did so.

At the moment, vllm_launch computes the context it plans for, collects GPUs in too_small, and records out.max_context. Any overflow becomes an error naming the longest context that fits. That error is right when the user asked for a specific length. When r.context is absent, though, the context is just vLLM's default, the trained length. Refusing then gives the user a number they must copy back by hand. So when too_small is non-empty, r.context is unset and out.max_context exists, I call vllm_launch again with context set to out.max_context. I add a warning at the front of that plan stating the chosen length and the trained length. Recursing this way reuses all the command building rather than duplicating it.

If the retry somehow fails, its error passes through unchanged. An explicit request that is too long still gets the error. I also update the comment on VllmLaunchRequest::context. The test covers a 70B model on two nodes of four 4090s with no context given. It checks that the plan succeeds at 83168, the same number the explicit-length error reports, and that warnings[0] carries the new message.